Summarizing line heads does a little extra work on every line only to serve a rare case. The per-line loop carries a "previous line was marked" flag across iterations and updates a local bitset of buckets, even though marked lines are usually few. This slows a path that runs over every line of every card. I want the per-line loop to do only the work every line needs. The summary must stay exactly the same: the same `next` chains, `last` entries, `marked` list, and the same `followsMarked` bits for buckets of nonempty lines that directly follow a marked line.

`SummarizeLineHeads` walks the lines in runs from `lines.NotesFrom`. For each line it uses the stored note if it has `kNoted`, and otherwise computes it with `NoteOfText`. If the note has length, it links the line into its bucket's chain. Two more things happen per line. A line whose previous line was marked sets its bucket's bit in a local `followsMarked` array. Then `afterMarked` is updated from `kMarked`, and marked lines are pushed onto `heads.marked`. At the end the local array is copied into `heads.followsMarked`.

The `afterMarked` flag is a dependency carried from line to line. Together with the bit-set it adds work to every iteration, though only lines after marked ones matter. `heads.marked` already lists exactly those predecessors, in ascending order. So I can drop the flag and the bitset from the hot loop. After the loop I clear `heads.followsMarked` and walk `heads.marked`. For each marked line I fetch the note of the line after it through `lines.Note`, computing it from text when it isn't noted, and set the bit if the note has length. The condition matches the old one exactly: only the immediately following line counts, and only if it has length. To avoid writing the same logic twice, I'll factor out two small helpers in the anonymous namespace: one that resolves a line's note from its kept value, and one that extracts the bucket.

On edge cases: a marked last line has no successor. Since `heads.marked` is ascending, I can stop at the first entry where `marked + 1 >= count`. `marked + 1` cannot overflow, because `marked < count`. Consecutive marked lines still work, because each one looks at its own successor. The successor's note may be computed from text a second time, but that happens only once per marked line, so the cost is small. One thing I still need to confirm is that `heads.marked` is cleared earlier in this function. If it kept entries from an earlier summary, the new pass would set stale bits. I also need to confirm that `CardLines::Note(i)` exists and returns the kept note in the same form as `NotesFrom`.

Tests should compare `followsMarked` against the previous behaviour in these cases: a marked line followed by an empty line (no bit), a marked final line, consecutive marked lines, a successor whose note isn't noted and must be computed from text, and a repeated summary on the same `heads` to show that no earlier bits survive.